The placement tests read the build's scale factor with the C library's number parsing, which follows the desktop locale. Under a locale like German, where the decimal separator is a comma, a value such as "1.5" is misread. The tests then lay out screens and windows at the wrong size and fail. The scale factor should read the same whatever the desktop's language.

Right now both the Scale() helper and the main that writes the offscreen platform's screen config call std::atof on VARKEL_SCALE_FACTOR. atof goes through the C locale's numeric rules. With a comma-decimal locale active, it stops at the point, so a fractional factor silently loses its fraction. The screen sizes in native pixels and the expected layouts are then computed from that wrong value. Whether the C locale is actually switched to the desktop's depends on what the process or Qt does at startup, which is probably the trigger here.

I want one locale-independent parser in the shared placement header that both callers use. std::from_chars is never affected by locale and needs no setlocale juggling, so I'll use it rather than strtod or istringstream with imbue. It stops at the first character it can't use, which is fine. If the text can't be parsed at all, the value stays 1, which is a sane default. That needs <charconv> and <cstring> for strlen. A test should pin that a factor like "1.5" reads as 1.5 under a comma-decimal locale.